Photos downloaded from a camera are written to a temporary file, synced and moved into place, but nobody checks that the disk now holds what the camera sent. A bad sector, a flaky card reader or a failing USB disk can leave a corrupt copy that looks fine. Camera downloads should be verified the way card copies are: what lands on disk is read back and compared. On a mismatch the file is downloaded once more, and if it still differs it is refused and nothing is left behind. Leftover temporaries should use the same hidden name as other copies.

Today `CameraWorker::placeFile` makes a temporary named `.brindlewick-download-XXXXXX` with `mkostemp`, lets the `source` callback write the camera's bytes into it, fsyncs it, sets the modification time, closes it, and then places it with `renameat2` RENAME_NOREPLACE, falling back to `linkat` plus unlink. The folder is fsynced last. Nothing checks the written bytes, and a failed fsync ends the download outright. The card-copy path already verifies through `CopySteps`, so camera downloads are the odd one out. They also leave temporaries under a different prefix than the one a sweep looks for.

Unlike the card path I can't use `copyAndHash`, because the bytes come from gphoto writing into a dup of my descriptor, not from a source I read. So after `source(fd)` returns I use `CopySteps::hashContent` to hash the file as the kernel gives it, cache included. For bytes someone else wrote, that is what was written. Then I set the times, call `durableSync`, and use `readBackHash`, which drops the cached pages and hashes what the disk returns. If the byte counts or hashes differ, the copy is discarded. I move `futimens` before the sync so the timestamp is flushed together with the data.

The retry needs a fresh temporary, because the header says a later fsync after a failed one proves nothing. So I wrap everything from `createTemporary` to `close` in an `attempt` lambda that reports through `again` whether another download could help, and I call it at most twice. A read-back mismatch, a read-back error, or a sync error other than ENOSPC/EDQUOT sets `again`. A full disk won't improve on a second try. A source error, which includes cancellation, leaves `again` false, so a cancelled download isn't restarted. A failed create or close also leaves it false. The mismatch message says the copy differed "twice". It only reaches the user when the second attempt also mismatched, because a first failure with `again` set is always replaced by the second attempt's result.

`discard` has to change, since it now runs once per attempt. It closes `fd` only when it is open, resets it to -1, and unlinks the temporary, but it no longer closes `dirFd`. The folder descriptor is closed once, on whichever exit path runs. Placement goes through `CopySteps::placeNoReplace`, which handles the renameat2/link fallback and syncs the folder, so my own `fsync(dirFd)` goes away. EEXIST still produces the "already exists" message, and the temporary is still unlinked on any placement failure. `createTemporary` gives me the shared `.brindlewick-partial-` prefix and the flock, so a sweep can tell an interrupted download from one still in progress.

`placeFile` takes a new `verify` flag, and `download` passes `job.verify`. The job type in the header needs that field, and the declaration needs the parameter, probably defaulting to true, since the tests call `placeFile` with four arguments and expect verification. Where jobs are built, the setting has to be filled in; I still need to check where that happens. The test seam is `IoFaults::takeFlip` followed by `flipMiddleByte` between sync and read-back, which lets a test corrupt the on-disk copy without real hardware.

The existing placement test's `leftovers` helper moves to the new prefix. A new test should pin two cases. With one planned flip, the callback runs twice, the call succeeds, and the file holds exactly the 5000 bytes. With two flips, the call returns an error, the final name does not exist, and no partial temporary remains in the folder.